The test checking that a change the disk refuses is reported as kept until quitting but not saved can fail when the store runs as another user who cannot read the build's folder, for example a clone in a home closed to others. It should pass there too.

In this test the settings folder refuses writes and the store runs, perhaps as another user. The flight from jakartaToJeddah is built inside the store's block, right before saveFlight, and the translations are probably first loaded lazily at that point too. If that user cannot read the build's folder, loading those resources fails. The test then breaks for a reason unrelated to the refused write it means to check. A real application reads its translations and its flight before anything is saved, so the test should do the same.

I warm the translations once before the loop by asking AppLanguage::indonesian() for a text, "Orvessa", and discarding the result. The lookup is only there to trigger loading, so it probably reads the whole catalogue. I also build the flight per case right after making the harness, using h.clock.current + 86400 as before, and pass it to saveFlight. That keeps the flight's time and the expected messages unchanged. I need to check that the language catalogue really is cached process-wide, so that this early read covers the other languages used in the cases.